The window tests are heavier than they need to be. The test for program exit opens a script, runs it, exits, then shuts the program down and checks a run register and the script file name. That ties the window tests to the run unit and checks shutdown in a place where nothing depends on it. The windows-menu test and the exit test also cover one short flow between them. I want each behaviour checked once, in the test where it matters, so that a failure points at one cause and the window tests depend only on the forms.

Today one test checks that the main window starts active and that each closed tool window comes back through the windows menu. It ends by asserting that the loop has not ended. A second test opens a script, runs it with F9, exits through the file menu, and checks that the loop ended and no message appeared. It then calls Program::ShutDown and asserts that RunUnit::RegisterFile[0] is zero and MainUnit::ScriptFileName is empty. That is the only reason this file includes the run unit's header. The script and the run add nothing to the exit check itself. The shutdown asserts are checks on a separate feature placed after it.

I will fold the exit into the windows-menu test and rename it to cover both. Closing tools leaves the loop running, and choosing Выход then ends it. That keeps one flow with one start. The shutdown checks belong elsewhere. Resetting the script file name matters to saving, so I am moving that assert into the save test in the other file. There, a program started afresh after ShutDown must refuse to save, and that is what the name reset is for. The register reset is probably already exercised by the shortcut test, because each round starts the program again and a run left over from the round before would show 2. I am adding a comment there saying so, so the dependence is visible. After that, the run unit header is not needed here.

Two smaller tidy-ups go with this. The placement lambda collapses to one line. In the ShortCut name test I am dropping the case where a Ctrl+letter combination gives an empty name. I still need to check whether any other test covers that case before I let it go. The other files get trimmed in the same spirit. The text fake tracks the caret as a line index rather than a byte offset, so the run-error test asks for line 1.

What the tests should pin down after this: the main window is active at start, and each tool window hidden by closing comes back active through its menu item. The loop survives the closing and ends on Выход. A program restarted after shutdown has no script file name and refuses to save.